Drawing and measuring text in the bitmap font makes heap copies it does not need. Each call takes its text as a `std::string`, so a literal or a view passed in is copied first. Every character is then cut out into a fresh one-character string before its glyph is looked up. Drawing a score also builds a zero-padded copy of the number before picking its digits. This runs on every frame. Text should be read where it already is, with no copies. Widths, glyphs, positions and the eight-digit score display must stay exactly as they are today.

At present `FontTextWidth` and `DrawFontText` take `const std::string&`. They walk the text with `CharacterAt`, which calls `Slice` to make a one-character `std::string` for each index and passes it to `GlyphIndex`. `GlyphIndex` then searches `CHARSET` with `Find`, falling back to `SPACE_GLYPH` when the character is missing. `DrawNumber` builds `"0000000" + digits` and sets `first` to the length of that string minus `DIGIT_CELLS`. It then slices one character per cell and passes it to `ToInt`. Every glyph drawn or measured allocates, and so does every score.

Since `Find` now accepts `std::string_view`, I can switch `GlyphIndex`, `FontTextWidth`, `DrawFontText` and `DrawNumber` to `std::string_view`. A character then becomes `text.substr(i, 1)`, a view into the caller's text, and `CharacterAt` goes away. The header declarations must change to match, with `<string_view>` included. Call sites that pass a `std::string` or a literal convert implicitly, but any that pass something unusual still need a look.

For `DrawNumber`, I don't want to build a string just to index into it. I'll compute the character at each position of the padded number directly. `PaddedDigit` returns '0' for positions from 0 up to `NUMBER_PADDING` (7) and the matching character of `digits` after that. `first` becomes `NUMBER_PADDING + digits.size() - DIGIT_CELLS`. That keeps the old behaviour: short numbers get leading zeros, and long ones show only their last eight characters. `first` can go negative, for example with empty `digits`. The old code passed a negative start to `Slice`, and I need to check how `Slice` and `ToInt` handled that. I'll return a space for negative positions, which `ToInt` probably reads as 0, as the empty slice probably did. `ToInt` still takes a string, so a one-character `std::string` is built there. That is small enough to stay inline, and fixing it would mean changing `ToInt`, which is beyond this task. Non-digit characters in `digits` pass through unchanged, as before.

Tests should check that `FontTextWidth` gives the same widths for known strings, including characters not in `CHARSET`, which count as space width. They should also pin `DrawNumber`'s cells for an empty string, a one-digit number, exactly eight digits, and more than eight digits.